The installation dialog source, like several other files, does not match the project's current formatter output, so running the formatter produces noise unrelated to the real work. I want the affected code brought in line with that formatting, with no change in what it does.

In the `TInstallationDialog` constructor, the loop over rig codes builds `rigName` as one concatenation: the code number, " (", the text from `TMdbMessung::CodeListText` for `F_PRUEFSTAND` in `TextLanguage()`, and ")". Today that expression is wrapped under the `=` with deep continuation indentation, and the call's arguments are split over several lines. The current formatter settings probably allow a wider line. With them, the formatter breaks right after the `=` and keeps the `CodeListText` call and the closing ")" on one continuation line. I will take the formatter's layout rather than hand-tuning this one spot. That keeps the rest of the tree consistent, where the same pass also rewraps long conditions and style-sheet expressions and drops blank lines between Qt and standard includes.

The expression is only rewrapped, so the label text handed to `form->addRow` through `ReplaceAll` and `Txt(TextId::InstRigLabel)` stays identical. That includes the parentheses and their order. No test needs to change for this file. A clean build, and probably a formatter check that reports no further differences, is enough to confirm it.